On a fast line such as a pseudo-terminal, the YMODEM sender waits much too long before the EOT. One early ACK is taken as a sign of a late extra ACK, so the wait grows by a packet's line time plus the resend margin. A fast line should only wait the quiet that its measured answers call for.

Today TimeTheAnswer sets the AnswerTiming flag earlyAnswerSeen as soon as one ACK comes in before half its packet's line time has passed. QuietBeforeVerdict then adds a full packet line time plus RESEND_MARGIN_MS, capped at QUIET_WAIT_LIMIT_MS. That one flag mixes up two cases. A pseudo-terminal answers every block early, and nothing is still on the line. A line that keeps its rate gives an early ACK only when that ACK is a late extra one for the packet before. I plan to keep two counters, earlyAnswers and answersAfterCrossing, and to lengthen the quiet only when both are nonzero.

A packet only a few milliseconds on the line, an EOT for example, cannot show either case, so answers to packets under a minimum line time stay unclassified. Answers between the half line time and the crossing count as neither. The comment on AnswerTiming needs rewriting. A test should run a transfer at 115200 on the instant test receiver. It should check that the first EOT goes out with only the measured quiet after the block before it (2 ms). The existing late extra ACK test still has to pass.